Today a menu popup's skinner decides whether to paint by reading the process-wide skin manager: when there is no manager, or it is disabled, the popup draws itself. So a popup skinner can't be exercised on its own. A test can't attach one to a bare popup window and flip skinning off and on without a live, enabled manager. I want the skinner to follow whatever switch it was created with, checked at every message. That makes "draws itself while skinning is off" something the menu tests can check directly. The manager should keep its current behaviour.

Right now the popup window procedure in TWinSkinPopMenu always answers SKM_QUERYSKINNED with kSkinnedAnswer. For every other message it calls SkinManager() and checks Enabled(). If there is no manager or it is off, the message goes to subclass_.CallOld. That hard dependency on the global manager is the problem. The skinner can't be tested, or reused, without one, and the popup skinner file has to include skin_manage.h just for that check.

I'll give CreatePopupSkinner a std::function<bool()> and store it in the skinner. The window procedure then asks that function instead of the manager, still before the switch, so a skinner that is switched off passes every message through exactly as before. I considered passing a plain bool, but the answer has to be read at each message: the manager can be enabled or disabled after a popup is attached. A callback keeps the late decision. It also drops the include of skin_manage.h. The maker type, TPopupSkinnerMaker, keeps its two-argument signature. Its default becomes a lambda that calls CreatePopupSkinner with a callback returning the manager's enabled_, which should reproduce the old check. The header comment and the maker's comment need updating too, and any other callers of CreatePopupSkinner probably need a look for the new argument.

The test should create two identical "#32768" popups. One stays plain; the other gets a skinner whose switch is a local bool that starts false. The query message must still be answered as skinned even while skinning is off. With skinning off, WM_PRINT of both windows should give the same corner pixel, and that pixel should differ from the MenuBackground picture's corner. After setting the bool to true, the skinned window's corner should match the skin. Then the test resets the skinner and destroys both windows.